The UDP socket can only join multicast groups through the old address-based membership calls. There is no way to join on a specific interface chosen by index, and no way to join source-specifically so that only one sender's traffic to a group is received. A socket also currently sees every group any socket on the host has joined. Add interface-index and source-specific joins and leaves, a way to opt out of host-wide group delivery, and a way to look up an interface's index from its name (such as eth1) or one of its IPv4 addresses.

Today the only membership path is `membership`, used by `join_multicast_group`/`leave_multicast_group` with IP_ADD_MEMBERSHIP/IP_DROP_MEMBERSHIP. It names the interface by address. That gets ambiguous when addresses repeat, and it can't express a source filter. The protocol-independent MCAST_JOIN_GROUP family takes an interface index, and its source forms give IGMPv3 source-specific joins. So I'll add `join_group`/`leave_group` and leave the old calls as they are. Both go through one private `group_membership(join, group, index, source)`. It builds a `group_req` when the source is invalid (the default `IPAddress()`) and a `group_source_req` otherwise, filling the sockaddr_storage fields as sockaddr_in. Index 0 leaves the choice to the routing table. Failure returns false and leaves errno from setsockopt for the caller. `set_multicast_all` wraps IP_MULTICAST_ALL through the existing `set_int_option`. On Linux that option defaults to on, which is why a socket receives groups it never joined.

Callers need an index, so I'll add a static `interface_index`. It tries `if_nametoindex` first. Failing that, it accepts only text made of digits and dots and walks `getifaddrs` for a matching AF_INET address. That filter keeps an unknown name from being parsed by the `IPAddress` string constructor, which may resolve names. Empty or unmatched input gives 0. Tests should pin down loopback by name and by 127.0.0.1, a bogus name giving 0, and join/leave round trips with and without a source.